The file chooser windows read folders and do their file action's work on the window thread. A slow or unready drive freezes the window until the storage answers. That work should run in the background, with a wait cursor while an action's file work runs.

Today ChooserLogic calls the FileSystem directly on the window thread. Form_Load walks the folder chain through files_.list, and Drive1_Change and openFolder list a folder before showing it. The action's file work runs the same way. Any slow storage stalls the whole window. The fix belongs in the ChooserView interface, so the logic can hand work to the view without knowing the threading. I am adding a way to run work off the window thread, where the work returns a step that runs back on the window thread as an event of its own. If the window is gone by then, the step is dropped, because the window discards itself on close. I am also adding a wait-cursor toggle for the action.

ChooserWindow implements these with a runner on a QThreadPool that outlives the window. It sets and unsets Qt::WaitCursor. The test view should queue the work instead of running it, so tests can control when the storage answers. Tests should pin down several things. Nothing shows until the work is answered. The working and idle events bracket the action. Answering out of order still shows the right folder.